When an ASCII import learns nothing, the status line keeps saying "Importazione ASCII..." as though the import were still running. This happens when the chosen file is empty, and also when it cannot be opened or read, even after the error box is dismissed. The status line should instead say "Nessuna frase importata.". The app should also return to its idle state: no busy count left over, no override cursor, and no visible progress bar. The brain and the dialogue must stay unchanged. Users should not be left wondering whether work is still going on.

Today `ImportAscii` returns early through `ShowError` when the reader cannot open or read the file. If the content is read, it brackets the loop with `BusyOn`/`BusyOff` and returns `result`. None of these paths writes a final status. After a real import the last status is a `LOC:` position, which is fine. After an open failure, a read failure or an empty file, nothing overwrites the "Importazione ASCII..." text, which is probably set by the caller before the import starts. I won't fix it in `ShowError` itself, because the loop also calls it from its catch branch for per-sentence errors, where the import goes on.

So I'll add a small helper in the anonymous namespace. It sets a new "nothing imported" message, which needs defining next to the other status texts as "Nessuna frase importata.", and passes the `Status` through unchanged. I'll wrap both early `ShowError` returns with it. For the empty-file case I'll count sentences in the loop. The increment goes just before `AppendDialogueLine`, so a sentence whose learning threw still counts, since it was shown. At the end I return through the helper only when the count is zero. The function is the only place that knows whether anything was appended, so the caller is the wrong place for this. On the error paths the message must be set after the error box, so the error is shown first and the status line ends idle.

The test should be data-driven over an empty file and a missing file, with zero error boxes and one error box respectively. It must check that the sentence count and the dialogue are unchanged. After processing events, it checks that the status panel reads "Nessuna frase importata.", that `BusyCounter()` is 0, that the override cursor is null and that `prg` is hidden.